The test checking that temporary CWnd wrappers are deleted during a CWinThread's idle time carries a lot of machinery for a simple claim. It defines a whole CWnd subclass with its own message map, creates a probe window of the recorder class, and starts the check with a posted WM_APP message. Only then does it count temporaries from inside the loop. I want the test reduced to the claim itself. Wrapping a few foreign windows should give the same temporary object each time and raise the count to three. By the time the idle loop has run, the count should be zero.

Today the test builds an IdleProbe window, fills its m_foreign list with three plain windows, and posts WM_APP to it. OnStart then wraps each foreign handle with FromHandle inside the running loop. It checks that the second call returns the same object and that FromHandlePermanent finds nothing, records AfxGetTempWndCount, and arms a 30 ms window timer. OnTimer records the count again and posts quit with 3. Finally the test expects the recorded counts to be {3, 0}. All of that serves to watch the temp map from inside Run. The subclass, message map, probe window and its cleanup exist only to carry the observation.

The temporaries can just as well be made before the loop starts. I call DeleteTempMap first, then create three plain windows and wrap each twice, expecting the same pointer both times. The count should then be exactly 3, because DeleteTempMap has just emptied the map. I drop the FromHandlePermanent check that OnStart made; it is not part of the idle-time claim. For the observation inside the loop I use a thread timer: SetTimer with a null window and a captureless lambda as the TIMERPROC. A lambda that captures cannot convert to a function pointer, so the result goes into a function-local static, s_leftInTheLoop. I preset it to 99 so that a callback which never runs cannot pass as a zero. The callback kills its own timer by the id it receives, stores AfxGetTempWndCount, and posts quit with 3.

The timing matters. The queue is empty when Run starts, so the thread should go idle before the 30 ms timer is delivered. By then idle processing should already have cleared the map. If Run only deleted temporaries created inside a message handler, this version would expose that. Because it creates the temporaries before the loop starts, it is a slightly stricter check than before.

The test should pin down three things: Run returns 3, the count seen in the loop is 0, and the count before the loop is 3. Cleanup then only destroys the three foreign windows. RecorderClass may now have fewer users, so probably it is worth checking whether anything else still needs it.